When diskledger refuses a command line, it prints the usage line but gives no pointer to its --help. Its complaints also echo whole arguments and wait-list entries, however long, so one bad value can flood standard error. Worse, an argument that holds a comma is accepted and written as-is into the comma-separated result line, where it silently adds a field. I want every refusal to end with the usage line and a hint to run --help. Long values should be shown shortened, with their length. A comma in any argument that goes into the result line should be refused with a clear reason.

Today the result line is built by joining the target, the second argument and the third argument with commas, and a newline is appended. The argument checks catch empty targets, values longer than 63 characters and embedded line ends, but nothing stops a comma. So "ok,bad" as the second field produces a four-field line that later readers will misparse. In wait-list mode the third argument still goes into every line it writes, so a trailing comma as in "ext4," breaks that line just as badly.

The complaints have a second problem. Every message that quotes a value glues literal quote marks around the full text, and Length_Problem does the same. An over-long argument is therefore echoed in full, and that is exactly the case where it is least readable. A private Quoted helper already exists in one source file, but it does nothing beyond wrapping text in quotes. I'll move Quoted into the common text code and give it a cap. Up to 40 characters it returns the text whole in quotes. Beyond that it shows the first 40, then an ellipsis inside the closing quote, then the full length in parentheses. Length_Problem and the other messages that quote a line, array name or level should go through it, so every tool shortens values the same way. Doing the truncation once there beats patching each message site.

For the comma check I have to respect the modes. In explicit mode the second and third arguments are both written, so a comma in either is refused. The message names the argument number, the quoted value, and the reason that it would add a field to the result line. In wait-list mode, triggered by the target "none", the second argument is never written, because each entry's token 3 takes its place. Refusing a comma there would reject harmless input, so the check for argument 2 applies only when the target is not "none". The third argument is written in both modes and is always checked. A comma at the very end still counts.

Every refusal should then end the same way: the usage line followed by "diskledger: try 'diskledger --help' for more information". The test fixtures need a helper that builds that hint from the program name. The volplan tests need the same ending, and volplan also needs the new shortened form for its over-long level1 message. That helper also lets the tests say what the last line of stderr must be without repeating the text everywhere.

In this test file, kUsage becomes a std::string carrying the hint. The over-long argument cases now expect the shortened quoting, and the wait-list skip notes for over-long tokens quote the entry through Quoted too. Two new refused cases cover commas: argument 2 in explicit mode with target "sda", and a trailing comma in argument 3 with target "none". Like the others, they should leave the unsorted published list and the command log untouched.

The typical wait-list sequence becomes a loop over "unused" and "un,used" as the second argument, resetting the sandbox each time. Both must succeed with exit status 0 and publish the same two lines. They must also run the same commands, which pins down that the comma check does not reach the unused argument. A separate text test should fix Quoted's boundaries: empty text, exactly 40 characters kept whole, 41 characters shortened, and a very long value reporting its true length.